The app tests give each server a fixed address, "127.0.0.n". Test binaries that run at the same time, or a leftover listener, can collide on the same loopback address and port. Every test's server, and every address where nothing should be listening, needs its own loopback address so the suites can run in parallel without spurious failures.

Right now AppTest::address(n) is static and returns "127.0.0." plus n. start_server constructs a TdsServer directly at whatever address the config holds. Nothing is randomized, so any two processes that use the same n share an address. The bench and window tests already scan a fixed range and catch std::system_error, but that is fragile too. I'll use the shared loopback helper: random_loopback_address for picking an address, and start_on_loopback to bring the server up and return it.

address(n) becomes a member that picks a random address once per n and remembers it in a map, so every use within a test agrees. That matters for tests that expect nothing to be listening at address(n). Once start_on_loopback returns, I record server_->address() under n. If the server ended up on a different address than the one configured, later calls to address(n) still point at the live server. Fixed digests that encode the address in the OLE DB options text can no longer stay constant. The connection tests need to compute md5 over oledb_options(address(n)) instead. Tests should pin down that settings written with address(n) reach the running server.